The Windows file-system test for non-ASCII names builds its paths by joining directly onto the temporary-directory helper object. It should build them from the directory's real path instead, so the test keeps compiling and still checks that UTF-8 names reach the system exactly as written.

Right now the test forms `file` and the missing-file path with `dir / utf8_path(...)`. That relies on `testing::TempDir` providing its own joining, or converting to a path implicitly. Elsewhere in the test the code already calls `dir.path()`, for instance when it lists the directory with `fs::directory_iterator`. The project seems to be moving toward making every path construction explicit. The related support code now wraps `executable_name("bash")` in `utf8_path` before appending it, probably because joining a narrow string onto a path on Windows reads it in the local code page instead of as UTF-8. Any shortcut that hides which conversion happens is probably being dropped.

The simplest fix that stays consistent is to use `dir.path()` at both join sites. That is better than keeping a convenience operator that could quietly accept narrow strings. The names stay wrapped in `utf8_path`. The assertions should still check that the listed filename equals the UTF-8 name, that `path_utf8` round-trips it, that the content reads back as "{}", and that the missing file reports `missing` with a non-empty reason. Other test files that join onto a `TempDir` the same way probably need the same change.